An earlier release stored a router source's secrets sealed only when that source ran and wrote its configuration text back. A router source that stayed switched off therefore keeps its secrets in the clear in the database indefinitely. When a database is upgraded to the current usage schema, every router row should end up with its secrets sealed, whether its source is active or not. A machine that cannot seal yet must still migrate without error.

Today `MigrateTo` runs the schema steps inside one transaction, drops the old triggers, commits, and sets `FSchemaCurrent` when the target is `UsageSchemaVersion`. Nothing in that path touches the router rows in ADAPTER. Sealing happens only when a device runs and saves its text, so a disabled source's NAME column keeps the clear secrets. The migration is the one place that reaches every row regardless of activity, so I will hook a sealing pass there. It runs before `Transaction.Commit()` and only when the target is the usage version, so the rewrite commits or rolls back with the rest of the schema.

The pass selects ID, KIND and NAME for rows whose KIND is `akSNMP`. It asks the router config code whether the text holds a clear secret and, if so, computes the sealed text. I collect the (ID, sealed text) pairs first and run the UPDATE afterwards under a separate `TStatementScope`. That way I don't update ADAPTER while a SELECT on it is still stepping. Rows already sealed are skipped, so running the pass again changes nothing. If the crypto layer throws `ECryptoError` because there is no machine key, I leave that row alone and let its device seal it later, rather than failing the whole migration. The secure_delete setting should wipe the freed pages the old texts leave, but I still need to check that it is actually on for this connection. The header needs the declaration, and the new includes bring in the adapter kinds, router config helpers and crypto errors.

Tests should cover several cases: a disabled router row with a clear secret comes out sealed after migration; an already-sealed row is left unchanged; non-SNMP rows are left alone; and a missing machine key leaves the row as it was while the migration still completes.